Goblins do not spawn on the floor tile that was picked for them. Their x position is right, but their z lands on the row mirrored about the middle of the grid, so they can appear over empty space. Each goblin should spawn centred on the chosen floor node.

In GoblinManager::Spawn the node's col and row come from the room's node grid. The x is set from GetCellX(col) plus half a cell, and the z from GetCellZ(row) minus half a cell. Node rows and the level's z cells run in opposite directions, so passing row straight through puts the goblin in row 7 - row of the 8-wide grid. GetCellZ(7 - row) is the +z edge of node row row, and half a cell below that edge is the centre. So I flip the index with LEVEL_GRID_SIZE - 1 - row and keep subtracting half. I leave the node selection and the x path as they are. I'll add a comment on the flip, since it is not obvious. Other places that turn node rows into world z probably share this mistake and still need a look.

The existing test wrote the bug into its own expectation. Its comment says the row goes to GetCellZ unflipped, and it expects -128 + 2*32 - 16. It uses a single floor node at (5, 2). Row 2 is off the middle, so a mirrored row gives a different z and the error shows up. The expectation should become the centre of row 2, using CentreZ(2) to mirror CentreX(5), and the comment should say the row is not mirrored. The empty-room and no-level parts of that test stay as they are.